In the preset list, row text is sized only from the row height. Long factory preset names get cut off with an ellipsis, and the text size can vary. Every row for a model should use one size that shows the longest factory name in full and still fills the row as much as possible.

Right now paintListBoxItem sets the font to 0.8 of the row height when the row is selected and 0.7 otherwise. It then draws presetRowName from an indent of 5 across width - 5, with ellipsis truncation on. Width is never considered, so a long factory name in a narrow list gets shortened even though a smaller font would fit it. I want one font size per model rather than a size picked per row, so the rows read evenly.

My plan is to start from the current height-based size. I loop over FactoryPresets::count(selectedModelId()). For any name whose string width at the current size exceeds textWidth, I scale the font down by textWidth / w. Because the loop keeps shrinking, the longest name ends up setting the size. The loop only checks factory names, so a longer cloud name still gets an ellipsis from drawText. That is acceptable, and I'm keeping drawText's truncation.

A selected row still starts at 0.8 of the height, so when no factory name forces a shrink it can draw a bit larger than the other rows. When names are long enough to force one, the shrink brings it toward the same size.

The full loop runs on every row paint. That is cheap enough for short preset lists. A test should check that the longest factory name fits within width - 5 at the computed size.